Clips recorded on phones often store portrait video as landscape pictures, with a display matrix that says how to turn them. The player ignores that matrix today. Such clips show lying on their side or mirrored, and the reported width, height and aspect ratio describe the stored picture, not the one the viewer should see. The player should show every such stream upright, mirrored back where the matrix says so, and report its size and aspect as shown. Portrait phone videos are common, and today they play sideways.

In TVideoDisplay, Open takes the decoder, time base and stream sample aspect from the stream and never reads its display matrix. QueuePicture hands each decoded frame to the slot as it is. Width and Height return the decoder's dimensions directly. PictureDisplay builds the aspect from FStreamAspect, or from the decoder's sample_aspect_ratio when the stream has none. So a rotated clip is drawn, sized and proportioned the way it was stored.

I plan to work out the turn once in Open, using the StreamPictureTurn helper from the probe, which reads the display matrix. I keep the result in FTurn. The turn itself happens in QueuePicture, before anything else looks at the frame, so the overlay, the picture hook and the aspect code all see an upright picture. I use the shared TurnedPicture helper with a scaler and source frame owned by the display, FTurnScaler and FTurnSource, which live on the decoding thread. If TurnedPicture fails, the frame is shown unturned rather than dropped. Turning later, at draw time, would leave the hook and the overlay seeing the sideways picture.

Quarter turns (90 and 270) swap the sides, so the sample aspect must be inverted as well. I invert it in Open when the stream supplies one. In PictureDisplay I invert the decoder's fallback only when no stream aspect was set, so it is never inverted twice. Zero or invalid ratios are left alone. Width and Height in the header also have to swap sides. Close resets the turn, the scaler and the source frame so the next file starts clean. Tests should check that each rotation and mirror comes out of the probe correctly, that swapped sides are reported only for 90 and 270, and that the display's size and aspect follow.